The test sources are laid out inconsistently. Some initializer tables are hand-wrapped one entry per line, some short functions and if/else bodies are split over several lines, and continuation indents are uneven. All of this differs from how the project's formatter lays the same code out. Bring the BMP/TGA image tests, and the other test files, into the shared formatting style. Nothing a test checks should change. The goal is that running the formatter produces no further changes.

In this test file the `cases[]` table in `BmpFormatsAndPitches` lists one entry per line. The formatter instead packs short brace entries two to a row, leaving each entry that has a trailing comment on its own row. In `RunLengthDataNeverWritesOutsideTheImage`, the loop that fills `table` puts its body on a separate line, where the configured style keeps it on one line, along with the "blue = index" comment. Neither spot has a behavioural problem. The only need is that the file stops drifting from what the formatter emits. The other test files get the same treatment: single-line short functions and if/else, re-indented continuation lines, and reflowed number tables.

I apply exactly the formatter's output and do no hand-tuning. Hand edits would just be undone on the next format run. The formatter's packing of the `cases[]` rows looks awkward, because it pairs unrelated entries such as "bmp24 top-down" and "bmp8 palette" on one row. A format-off guard could keep one entry per line, since the trailing comma the table already has does not, but I don't add one. I want the plain formatter result so the file is stable under a reformat.

The care point is that no tokens change. The case names, byte counts, pitches and alpha masks must stay identical and in the same order. The `compression` expression and the palette values pushed into `table` must stay the same too. The comments must survive with their wording, even though their position moves. Existing tests should pass unchanged, and no new test is needed. The only check is that a second formatter run leaves these files untouched.